The distance and area measuring tools draw rubber-band lines on the view. Nothing currently guarantees that these lines leave the window when the tool ends. The tool can end because the user picks another tool, presses Esc, or the view is left. Stale measuring lines over the map are confusing and look like map content. Each of these ways out should remove the tool, restore the plain map on the surface, and leave no boxes open.

The existing measuring test, AreaAndPerimeterCloseTheRing, already checks that closing the ring returns the surface to the map with no open boxes and no points. It covers only that one way out. There are three more ways a measuring tool (mode 5 for distance, 6 for area) can end. SetToolMode can switch to another mode, OnKeyDown can receive VK_ESCAPE, or SyncToolMode(0) can run when the view is left. Each of these should drop the tool and wipe what it drew. I still need to check the view code to confirm every path does that, but the first thing is a test that pins it down.

I'll write one table-driven test rather than four near-copies, because the setup is identical: set the mode, create the tool, click three points, and move the mouse so a rubber band is drawn. The ending differs per case, so each case carries a std::function taking the fixture, and the file needs <functional>. SCOPED_TRACE names the case in any failure. Before ending, I assert the surface is no longer the map, so the test proves that lines really were drawn. Afterwards, GetTool() must be null, SurfaceIsMap() must be true, and boxes.open must be 0. I'll mix the pairs (distance and area, modes 0 and 4 as the other tool) to spread coverage. The fixture is shared across iterations, so each case must leave the view toolless and clean, or the next case will show it.